A transfer whose pipeline stops making progress can hang the read thread. The decoder's input wait or the audio intake's wait can block forever when a downstream stage is stuck. The configured stall limit should bound every stage's wait, not only a single watchdog. When no stage has moved for that long, the transfer should give up and report that it stalled. Tests also need a way to make chosen stages stop taking input, so this path can be exercised.

The pipeline now keeps a stall limit, m_dwStallLimitMs, which defaults to kDefaultStallLimitMs and is changed only through SetStallLimitMs. The stall check sits in StallWatch, under transfer/. The decoder input loop in SetDecInData and the audio intake wait with no shared idea of whether anything downstream still moves. My plan is one progress object owned by the pipeline, CPipelineProgress, moved into base/. It sits next to m_cVidStatis and is declared before the stages, so it outlives them. The video decoder, the compositor and the audio decoder each get a borrowed pointer to it at Build. A single shared clock is better than a timer per stage. One slow stage should not trip the limit while another stage is still working. Only "nothing moved anywhere for the limit" counts as a stall.

SetStallLimitMs has to forward the limit to the progress object. The constructor also has to seed it, so the default applies before any setter is called. Start clears the stalled state so one bad transfer does not taint the next. SetVidData and SetAudData count as movement only when the hand-off succeeds. Stalled() lets the owner ask, after a transfer, whether a wait gave up. HoldStagesForTest stays in effect across transfers until it is called with 0, and the wrapper exposes it too. A test should hold a stage, run a transfer with a short stall limit, and check that it ends with Stalled() true. It should then release the hold and check that the next transfer runs clean with Stalled() false.